The bundle check reports its result through a bool return and two out-parameters: a list of checks and an error string. Callers have to declare both ahead of time, and nothing ties the list to the outcome. The check should instead return the files checked so far together with the outcome in one result, as other batch code does. A failed begin or end of the transaction should still come back with any partial checks.

Right now CheckBundles clears the caller's checks list and begins a transaction. If that fails, it writes the reason into error and returns false. Otherwise it loops over the files while error stays empty, calls CheckBundle, which may set error, and appends each result. It stops when CheckBundle returns nothing, or when a file has problems and the connection is lost. At the end it rolls back. A failed rollback becomes an error only if no earlier reason was set and the connection is still up. The return value is just error.isEmpty(). The error string is both the stop condition of the loop and the reported message.

I'll return a korvel::Result<QList<FileCheck>> that starts as success with an empty list. CheckBundle still wants a QString out-parameter, so I keep a local stopReason for the loop condition and the rollback check. I turn it into Outcome::failure only at the end, so the checks gathered before a failed rollback are still returned. The header comment should say this: a failure comes back with the files checked so far. The check command can structure-bind the outcome and the list, using ended.ok() and ended.message(). The tests should assert Succeeded on the outcome and count checks.value. The lost-connection case must still succeed with two checks, and the normal batch must give one check per file.